A plan send from the page currently runs on a thread that is created by the request asking for it. Request handling is about to run at a lower priority so it gives way to sends. Because a thread takes the priority of its maker, sends would then run at that lower priority too, and their bytes would be late on a busy machine.

Sends must keep the process's normal priority. A stopped send should also show "stopped" rather than "failed", and the state should say which location was cut in the middle. A service that is told to end needs a way to stop the running send, wait for it to finish, and get its report.

Today `Jobs::start` waits on any previous `m_thread`. It then resets it to a fresh `QThread::create` that runs `run(request)` and starts it. That new thread is made on whichever thread handles the HTTP request. The server is gaining a `yieldToSends` step that raises the nice value of request-handling threads via `setpriority` on the calling thread. On Linux, a thread created after that inherits the raised nice value, so every send would quietly run at the demoted priority. That defeats the point. Raising the send thread's priority back would need privileges, so that is out.

The fix that fits is to create the send thread once, in the `Jobs` constructor. That constructor runs with the page, at the process's priority. The thread loops in `serve()`, waiting on `m_wake` under `m_mutex` until either `m_quit` is set or `m_next` holds a request. `start` no longer waits for or replaces a thread. It keeps its busy check and state setup, then stores the request in `m_next` under the lock and notifies. The destructor sets both `m_stop` and `m_quit` under the lock, notifies, and waits on the thread. `m_stop` makes a running job end, and `m_quit` makes the loop return. A `m_next` still pending at quit is dropped, which is fine for teardown.

`m_wake` is now shared by several waits: the serve loop, the existing proceed wait, and a new `end()` wait. So every change must `notify_all`, not notify one. At its end, `run` stores the report into `m_report`, clears `m_running`, and notifies. `end()` calls `stop()` and returns nothing if that fails, meaning nothing ran. Otherwise it waits for `!m_running` and returns `m_report`. `PageSite::endSend` forwards to it for a service being asked to end.

In the final state, a complete report gives "done", `report.stopped` gives "stopped", and anything else gives "failed". A nonzero `report.cut` is written as "cut". This depends on `SendReport` having `stopped` and `cut` fields, which I still need to confirm in the send code. The header comment listing the state values needs updating to match. Tests should cover these cases:
- Two sends in a row both run on the same long-lived thread.
- `end()` with no job returns nothing, and during a job it returns that job's report.
- A stop mid-location yields "stopped" plus "cut".
- Destroying `Jobs` while idle, or while waiting before a location, returns promptly.